The list-print dialog sources (TListDruckForm) do not follow the project's formatting conventions. The namespace and class braces sit on the same line, access specifiers are flush left, and OrdnePanel is squeezed onto one line. They should be brought in line so style checks and diffs stay clean, with no change in behaviour.

Right now the .cpp opens namespace zl with the brace on the same line and defines OrdnePanel as a one-liner that calls HinweisLab->setGeometry(10, 8, Breite - 20, 40). The header does the same with the namespace and with the class TListDruckForm brace, and it puts public: and protected: at column zero. That probably matches an older clang-format setting, not the current one that wants opening braces for namespaces, classes and functions on their own line and access specifiers indented by two. I'll reformat both files to that style. I won't touch logic.

The geometry call and its arguments stay exactly as they are, and so do the constructor and Drucke. No declarations or override markers change either, so nothing else needs an update. Running the formatter on other files is probably worth a separate pass. No test is needed beyond the project still building and the formatter check reporting these two files as clean.